Single-parameter indicator factories such as the instantaneous trendline currently take a generic parameter bag and pull the period out by index. Callers should be able to pass the period directly as a typed count, so each factory's signature says what it needs and indicator sources stop depending on registry internals.

Right now make_instantaneous_trendline takes a const Params& and reads p.count(0) twice: once for check_period and once to build InstantaneousTrendline through make. That positional lookup hides what the factory wants, and it is why the file includes registry/factories.hpp. The same pattern shows up in rsx, pin, dpo, donchian, vwma, rsi, mfi and the rest. I'll change the signature to take a Count period directly and drop the registry include, so the indicator no longer knows about Params. Other factories get parameter names that fit them, like length for rsx and half_width for td_d_wave.

The QUORVA_CHECK on check_period stays, so validation should behave as before. Its definition probably comes through core/series.hpp now, and I need to confirm that. Whatever declares these factories and whatever registry code calls them with Params still needs a look, because the call sites will have to unpack the count themselves. A test should check that a valid period still builds the indicator and an invalid one is still rejected when passed as a plain Count.